Most of the chunk-stage functions in the compiled engine module (survey, run_mode, assess_in_mode, raw_estimates, settle, trace, fit_chunk) do not spell out their Python signatures the way the main apply entry point already does. As a result, help() and generated type stubs probably show nanobind's default rendering, with vaguer types and none of the shapes the rest of the API uses. There is also a leftover unused signature fragment in the source. Each of these functions should show a clear, typed Python signature, in the same style as apply, so that callers and type checkers see the actual contract.

Right now the apply binding passes an explicit nb::sig, but the stage functions after it pass only argument names and docstrings. A string constant, kProblem, holds the typed text of the six problem arguments (values, batch, mod, par_prior, mean_only, ref_batch), but it is never used and is silenced with a cast to void. It looks like an attempt to share that fragment that was never finished. So these functions probably get nanobind's generic signatures, which are less exact than the text in kProblem, for example about mod and ref_batch accepting None.

The cause is clear. A constexpr const char* cannot be joined at compile time with the string literals around it. nb::sig takes a single string, so a signature built from a shared prefix plus per-function text needs literal concatenation, and only the preprocessor can do that. That is why the constant sits unused. I will turn the fragment into a macro, QUARNEL_PROBLEM, and add a second one, QUARNEL_MODE, for "mode: tuple[bool, bool, int]". Both get #undef at the end of the module body so they do not leak. The other option is to write every signature out in full, but the six problem arguments would then be repeated in five places and would drift apart.

The macro only fits where the function really begins with those six arguments in that order. survey, assess_in_mode, raw_estimates, trace and fit_chunk all do, going by their nb::arg lists. settle does not: it takes batch, par_prior, mean_only and ref_batch, with no values and no mod, so it gets its own text and reuses only QUARNEL_MODE. run_mode has a different shape too (batch, mean_only, n_kept, missing). Its return type is the mode tuple, so the tuple written there should match QUARNEL_MODE, since the result is passed back into the later stages. A short comment above the macros will say that these stage calls take the problem's arguments first and that all of them are required. That matters because no signature carries a default, and the nb::arg declarations give none either.

The main risk is a mismatch. With nb::sig, nanobind shows my text in place of what it derives, so a wrong name or order would mislead callers without any error. I need to compare each signature against its nb::arg list: complete, partial, mode, gamma_hat, delta_hat, offset, passes, exact for fit_chunk, and offset, explore_from for trace. The return annotations (dict for most, list for trace and tuple for run_mode) follow the docstrings. I still need to check each one against the C++ return type. The same goes for traces being "list | None" in settle.

Nothing else in the module has to change. If the project keeps committed stubs for the extension, they probably need to be regenerated so they pick up the new signatures. Any callers that read these signatures may also need a look.

A test should read each function's __doc__ (or __nb_signature__, if the project uses it) and check the first line: the exact parameter names in order, the Optional types for mod, ref_batch and traces, and the return type. It should also call each function with keyword arguments that use those names, to catch any drift between the signature text and the real binding. If stubs are generated, a stub check or a mypy run over a small caller would also catch type mismatches.